When vald_read receives a stop signal while a notify command is running, the command and the processes it started keep going, and queued notify commands still start. A stop should end the running notify command and start no new ones. Devices not yet read should be reported as stopped, so the next run can tell the alarms that were missed.

Today NotifyAlarm in this header takes the command, its environment, the error stream, the limits and the run clock. It waits for the command until the per-command deadline or the run's total notify time is used up. The caller has no way to tell it that the run is being stopped. During a shutdown the command keeps its full time limit, and later alarms still start new commands. The test I have in mind hangs a `sleep 60` under the notify command, and nothing would end it early.

I'll add a `std::function<bool()>` stopRequested parameter rather than pass the stop object in. That keeps this header free of the readout-stop type, and the check stays cheap inside the 100 ms wait loop. The behaviour I want is this. If a stop is already requested, return "not notified: vald_read was stopped" before starting anything. If the stop comes mid-run, kill the process group and report "the notify command was stopped: vald_read was stopped", checked before the run-limit wording. The doc comment needs to say this. Callers in the readout path have to pass the stop through. The test should pin down several things: the exit code is 1, the notify child is gone, every device gets its line with these exact texts, and a second run tells the events that were left.